The graphics-filter tests cover sliders and guide lines badly. The existing fourth-inversion test registers a generic test link in place of a real fixed slider. Nothing checks how a real moving slider and the line it runs on get registered in the layer filters when they are built the way a slider-crank group builds them. Add tests that pin down which layers each one joins, the slider's row, and the captions shown for them: velocity labels, the pin and line names, and the line's reaction. Also check that deleting the group removes their nodes. Together these guard the slider-crank's layer display against regressions.

Right now the fourth-inversion dyad test creates a `TEslabonPrueba` under the fixed-slider node. So it checks the layer placement for the tree code but never goes through a real `TDeslizaderaFija`. If the filters ever depend on the entity's actual type and not only on the node code, that test stays green while real sliders go wrong. Switching it to `TDeslizaderaFija` costs nothing and makes it honest.

The larger gap is the moving slider. The model tests already have a fixture, `TDeslizaderaEnRecta`, that builds a slider-crank tree: a group, B, an eccentricity, B', a moving linear slider, its line and the line's fixed point. It always owned its own `TMontaje`, though, and my graphics world `TMundoCapas` has its own model in `W.M`. I make the fixture accept an external model that outlives it, with its own model still the default, so it can be built directly inside the world. I also drop its template parameter, since the angular case now has its own shape under a slider-guide group. Existing callers then write `TDeslizaderaEnRecta T` instead of `TDeslizaderaEnRecta<> T`. Building the fixture inside the world means the entities are registered as the factories register them, not by hand, and that is exactly what I want to pin down.

The new test checks these things:
- The slider lands in 33 layer nodes, which must include links, shapes, positions, velocities, centres of gravity and angular positions.
- The line lands in exactly 3: fixed elements, reactions and reaction traces.
- The slider's row in `cgEslabones` is 1, because the frame link comes first in the registry.
- After `ActualizarEntidadesCapas`, the captions reflect the finished tree, not the partial one seen at registration. They should read "Deslizadera 2", "v (2,F1)", "F1A", "v (A(R1))", "v (A(R1)A)" and "R (R1)".

These captions fix the naming conventions: the pin is A, the line is R1 and the line's fixed point is F1. A small lambda returns "?" for a missing row, so a registration failure shows up as a readable mismatch and does not index out of range.

For the edge case, the test deletes the group's node and expects only one node to remain in the filters. That one is probably the frame's. The check confirms that the slider, line and other members all leave together.

I need to add an include for the sliders fixture header. The other fixture users elsewhere need the template syntax dropped.